The check asks systemd about tavrin.service twice: once for the watcher's state and once for the service's user, group and environment. Each call runs its own systemctl and is held to the same time limit as the X query. On a busy panel systemctl has taken longer than that limit, so one or both questions can fail, and the two answers may come from different moments. I want systemd asked once per run, under a limit suited to systemctl rather than to X. Both the watcher part and the X cookie part of the report should read that single answer.

Today ask_service runs service_query_command, which asks only for LoadState, User, Group and Environment and sends stderr to /dev/null. It puts the output in a static service_output buffer and reads Key=value lines with a local find_property. The watcher code runs a second systemctl with its own properties into a 1024-byte buffer. Both calls go through run_command, which always uses command_time_limit_seconds, the limit chosen for a hung X server. That gives two forks and two answers, and it applies an X-sized limit to a systemctl that has been slow on a busy panel.

I plan to merge the properties into one unit_query_command and put it in a small shared unit module. The module runs the query once, keeps the answer in an 8192-byte buffer, and exposes a property lookup like find_property, so the copy in this file goes away. run_command gets a seconds argument: the display check passes command_time_limit_seconds explicitly, and the unit query gets its own, longer limit. Adding User, Group and Environment to the watcher's existing query without sharing would not work. Environment can be long, the 1024-byte buffer would cut it off, and it would still leave two parsers.

There are some edge cases. The merged query sends stderr into the answer (2>&1), so a complaint such as "no bus" now lands in the text that ask_service reads. LoadState will then not begin with "loaded", and the code falls back to take_own_environment, which is right. The watcher's failure path asks again for the text to quote, so that second call must return the stored answer and not run systemctl again. A test should check that systemctl runs exactly once per check. It should also cover an unloaded unit or systemctl error text leading to the own-environment fallback, and that XAUTHORITY is still found in a long Environment= line.